On GTK, a large text scale makes single-line labels, such as dialog titles, get cut short with an ellipsis even when they would fit at a somewhat smaller size. A plain scroll view that is not inside a web view also never responds to finger or wheel input, because the page is assumed to sit under it. One-line text should shrink toward its normal size before it is cut, and layout code needs to know how wide such a line will actually be drawn. A plain scroll view should scroll its own content.

Right now drawText always sets the font at textScale() and, when it is not wrapping, lets Pango ellipsize at the box width, so a large scale truncates titles. The ScrollView peer calls gtk_widget_set_can_target(FALSE) unconditionally, on the assumption that a web page underneath takes the input. That no longer holds now that ScrollView has a content size, a content offset and scrollRectToVisible. On the core side, TextField also gains an editing handler so its owner can keep the field in sight. In the peer header I'm adding isPageScroller(), to keep the pass-through only for a web view's scroll area, and addScrolling() for every other scroll view. I'm also adding a dragStart_ point that records the offset when a drag begins, so the offset can be computed from the drag's start.

For text, I'd rather shrink the font than change the layout. fitOneLine steps the scale down toward width/natural, never below 1, for at most a few tries, and only after that does the ellipsis apply. drawnLineWidth exposes the same fitting, using a static Pango context, so layout code can measure what will really be drawn. It takes a string_view, so it sets the text with an explicit length. Tests should cover these cases: text that fits keeps the full scale; too-long text shrinks but never below scale 1; text still too long at scale 1 is ellipsized. Also test that offsets clamp to the content edges.